On Linux, when the current user has no permission to open a USB controller, choosing it in the port dialog does nothing: the device silently fails, as if it were broken. Users need to be told which device they may not open, and that installing the project's udev rule and replugging the controller fixes it.

Right now `UsbLink::openLink` passes the selected device to `m_transport.open`. On `Opened` and on `DeviceFailed` it returns without showing anything, while the pipe failures close the transport. A permission refusal from the system probably comes back as `DeviceFailed`, so the user gets no feedback. I am giving `UsbOpenResult` a separate `PermissionDenied` value. The transport has to return it for an access error, and that part still needs a look in the Linux backend. In `openLink`, this case informs the user with a warning icon and returns. The transport is never opened in this case, so there is nothing to close. Folding the message into `DeviceFailed` would be wrong, because that case is meant to stay silent.

The text goes into `UsbLinkText::permissionDenied`, next to the other messages, with a Chinese fallback. It takes the device path and the `BRIGHTLOOM_UDEV_RULE_FILE` name, which the build must define. A test should check that `PermissionDenied` gives exactly one warning that names the path, and that `DeviceFailed` still shows nothing.